Pressing Enter while a push button or tool button has keyboard focus does nothing useful in the program's windows. In the input windows it even jumps to the next box instead of pressing the button. Users who move around by keyboard expect Enter to press the focused button, as Space does, in every window, including the help window. Dialogs should keep their usual behaviour, where Enter presses the default button.

Right now KWindow::eventFilter sends every key press on the focused widget straight to PreviewKey. With the keyboard conventions on, ApplyKeyboardConventions makes Enter move to the next field and swallows it, even when the focus is on a button. Without the conventions, a plain QPushButton outside a dialog does not react to Enter, only to Space. HelpWindow derives from QWidget, not KWindow, so it has neither behaviour. I'll add a shared helper, PressFocusedButton, in window_switching. It accepts Return or Enter with no modifiers, ignoring the keypad and group-switch flags so the numeric-pad Enter counts. It acts only when the focus widget is a QPushButton or QToolButton and that widget's window is not a QDialog, since a dialog presses its default button on Enter.

Auto-repeat is consumed without clicking, so holding Enter presses the button once. KWindow's filter calls the helper before PreviewKey, and HelpWindow gets a keyPressEvent override that calls it. Tests should check a single click per press, the keypad Enter, that a modified Enter is ignored, checkboxes left untouched, and dialogs excluded.